Opening a batch of files is slow and stutters once several documents are open. Batched repainting currently freezes and thaws the whole main window each time it lets the window draw, and the toolkit walks through every child, which means every open document's windows. Each newly added page is also resized and laid out document by document. A run of opens should get through this bookkeeping quickly and still show documents appearing now and then.

Right now CBatchedRepaint calls m_window->Freeze() when it is built and Thaw() when it is destroyed. In Step() it calls Thaw(), Update() and Freeze() whenever CSpacedWork says a repaint is due. On GTK, freezing a window freezes each of its child windows in turn, so the cost of each step grows with the number of documents already open. Holding updates only on the window's own GdkWindow should be enough, because that surface holds everything drawn on it. So I'll freeze that surface directly. I'll declare the few GTK/GDK calls extern "C", the way PathText.cpp already does, and keep a reference to the surface in m_held so the thaw always matches the freeze, even if the wx window goes away before then.

Layout is the second cost. I'll add a small IHeldLayout interface that the window can implement. CMainFrame implements it and passes the hold on to the document tabs, so pages aren't resized with every document. Hold() and Release() each track their own state through m_layoutHeld and m_held, so calling them again does nothing extra. While sizing is held, a new page takes the rect of the page being shown. The very first page still gets sized with the notebook. Tests should check that the freeze and thaw calls balance across many Step() calls, and that a page added while sizing is held fits the space it ends up with.